The settings dialogs each have their own copy of the "load settings, and on failure log it, show a message and close the dialog" logic. These copies can drift apart. That failure path should behave the same in every settings dialog and be maintained in one place.

Today TForm3::load sets m_loading and calls m_edit.load() inside a try block. On a VornixError it clears m_loading and prints "vornix: " plus err.what() to stderr. It then passes err.text() to m_prompt->message and queues reject through QMetaObject::invokeMethod with a queued connection, so the dialog closes after the current event finishes rather than while it is still being shown. TForm2::load has the same block nearly word for word. I am moving that sequence into a shared helper, loadSettingsOrClose, in a new dialogload header. It takes the dialog, the edit object and the prompt, and returns whether loading succeeded. Each caller keeps its own m_loading handling and early return. That local state belongs to the dialog, so it stays out of the helper.

I am choosing a plain function over a common base class because these dialogs probably differ in other respects, and a function does not force them into one hierarchy. The helper has to keep the queued reject. Rejecting directly during showEvent is probably what the queued call is there to avoid. A test should load a bad settings source and check four things: load returns false, the prompt gets the error text, the stderr line keeps its format, and the dialog closes only after events are processed. Any other settings dialogs that still carry this block need a look too.